Every time the program opens an existing encrypted database, the engine derives the key from the password again, and that is slow. Opens after the first in a run should be quick. Wrong passwords, missing files and damaged files must still fail the way they do today.

Today the Database constructor hands the password straight to sqlite3_key, so SQLCipher does its costly key derivation on every open. My plan is to read the file's salt, derive the raw key myself once, keep it in memory against the path, salt and password, and give the engine the raw key on later opens. To do that without copying the flag, busy-timeout and read-check logic, I am moving it into a private open() helper that takes whatever key text to pass. A new file (OpenMode::Create) and a password that is already a raw key go straight to the engine, because there is nothing to derive.

The edge cases are these. If the salt cannot be read, or derivation fails, I fall back to the password so the engine reports the error as it does now. If the engine answers SQLITE_NOTADB, I drop a kept key, rethrow if the salt is unchanged, and otherwise retry with the password, since the file may have been replaced. Tests should confirm that opens succeed, that a wrong password still fails, and that a replaced file still opens. The test helpers probably need a way to run a shell command so the tests can build such files.